The on-screen smoke test of the real program checks only that the tone's spectrum is drawn and that the window closes when asked. It never checks that the main window actually wears the default skin. A skin that silently fails to load would go unnoticed there. The test should also confirm that the window's left border and the top line of its caption show the default theme's caption colours, either the active or the inactive set, since focus is not guaranteed. The in-process skinned-window tests already expect the same colours, and both sets of tests must agree on them.

The skinned-program test in this file works out the frame colours itself. It has a local `Hex` for `resgen::Rgb`, a `Mix` helper that blends two inks by percent the way the art does, and `kWhite`/`kBlack` constants. It pulls in `tools/skinpack/SkinArt.h`. `FrameProbes` picks `theme.caption` or `theme.caption_inactive` from `skinned->IsActive()`, expects that colour at the left border, and expects a 60% mix toward white at the caption probe.

The smoke test on a real display now needs those same expectations: the border colour and the caption's top-line colour for a theme, active or inactive. Copying `Mix` and the active/inactive choice into a second file would let the two drift apart. So I'm moving them into a shared test header, `ThemeColours.h`, in the `apptest` namespace. It will hold `Hex`, `Mix`, `kWhite`, `kBlack`, and a `FrameOf(theme, active)` that returns `FrameColours` with `border` and `caption_top` already packed as hex. This file then brings `Hex`, `Mix`, `kWhite` and `kBlack` in with `using` declarations. `FrameProbes` asks `FrameOf` for its colours instead of choosing the caption and mixing by hand. I keep the `vcl::TColor` overload of `Hex` here, because it depends on `vcl::ColorToRGB` and only this file uses it. The skin-art include probably goes with the helpers into the header, though I still need to check that nothing else in this file needs it directly.

The overload set matters. `apptest::Hex` brought in by `using` and the local `Hex(vcl::TColor)` must both stay callable without ambiguity. `resgen::Rgb` and `vcl::TColor` are distinct types, so that should hold. The caption colour has to come out exactly as before: the same rounding in `Mix`, and still 60% toward white. Otherwise the existing probes would change meaning.

In the smoke test I read the pixel at the middle of the left border, one column in, and at the top row in the middle of the caption. I compare them with the active pair or with the inactive pair, but never a mix of one from each. Which pair applies depends on whether the window manager has given the window focus. The existing skinned-program probes should still pass unchanged, which confirms the shared header reproduces the old values.